Name lookups in a TStringList are slow on the import path. A source sets the same field names row after row, and each lookup scans the whole list. For every line it also searches the full text for the first '='. Callers cannot keep a lookup result, because they have no cheap way to know whether the list has changed since. Wanted: a way for a reader to tell that a list's content is unchanged, including across copies, so it can cache positions. IndexOfName itself should also do less work per line, without changing what it returns.

Today IndexOfName walks every line, calls indexOf('=') on each one, and accepts a line only when that first '=' sits exactly at name.size() and the prefix matches case-insensitively. The indexOf scans to the end of any line that has no '=' or a late one, and the comparison only needs one character at a known spot. If the name has no '=', then a line whose character at position name.size() is '=' and whose prefix matches the name already has its first '=' there. A name that contains '=' can never match, so I reject it up front. That gives the same answers with a constant check per line. The new test cases pin this down: a longer string like "Other=a" and a shorter prefix like "Othe" both give -1, and a differently cased "OTHER" still finds its line.

Making one lookup cheaper still leaves a linear pass per name per row. The real gain is letting readers such as the column name index and the CSV map cache name-to-position answers. For that the list needs a revision number that moves on every change a reader could observe. That covers the strings, the objects, and the comparison rules: the sorted flag and case sensitivity.

A per-list counter looks like the obvious choice, but it breaks once copies come in. Two unrelated lists could reach the same number with different content. Worse, after Assign a cache built for one list could be trusted against another list that happens to share the count. So I use a single static atomic counter for all lists. Each change draws a fresh, never-reused value, and a copy takes its source's revision together with its content. Equal revisions then really mean equal lists. The atomic covers lists touched from different threads. Assign still needs a look, to be sure it carries the revision along instead of bumping or resetting it.

The bump goes into one private helper called from every mutator. I put it in insertItem rather than in Add, Insert and AddObject separately, and in Delete, Clear, SetStrings, SetObjects, the replace branch of SetValues, and Sort. SetSorted bumps as well, and SetCaseSensitive bumps before it re-sorts, because the comparison has changed even for an unsorted list. SetCaseSensitive still returns early when nothing changes. A spurious bump, as when Sort leaves the order as it was, only costs a cache refill. A missed bump would give a stale answer, so I lean toward bumping. SetText probably goes through Clear and the insert path, but that is worth confirming.

The test should check three things. Every mutator, SetText included, yields a revision never seen before. Reads such as Values and Find leave the revision alone. A copy made with Assign matches its source's revision and diverges after its own first change.